When a row is waiting for a contact, the contact panel on the train data form is supposed to light up in the panel colour, but on screen it keeps its normal background. The highlight should really show while a row waits and disappear once the contact is filled in. The top panel should also take the same panel colour as the other tool panels.

Right now `KontaktWartet` sets the `QPalette::Window` colour on `KontaktPanel`. It uses the panel colour while a row waits and the form's own window colour otherwise. The existing test only reads that palette value back, so it passes even when nothing visible changes. The palette probably never reaches the screen. Either a style sheet in effect takes over the frame's background, or the frame doesn't fill its background from the palette at all. That needs a quick check. Either way, a style sheet rule is more reliable. I'll scope it with the `QFrame#KontaktPanel` selector so the colour doesn't spread to child widgets like the list box. Clearing it with an empty style sheet lets the normal look come back. I'll also rename `ObenPanel`'s object name to `Panel1` so it picks up the panel colour with the other tool panels.

The test has to check rendered pixels, not the palette. I'll grab the form and sample a point just inside `KontaktPanel`, offset by 2,2 to stay clear of the frame edge, while the row is waiting. Then I'll grab the panel after choosing a contact and check that the same point is no longer the panel colour. That checks that the reset really shows on screen.